The platform abstraction has no way to report or react to the screen being locked, so the program can't adapt when the user locks their session. The platform needs a screen-lock service, and every harness that builds a platform, including this fuzzer's, must keep compiling.

The fuzz target builds a Platform by aggregate-initializing it with references to the fakes (ticks, clock, messages, power, tray, opener, sound, instances, paths, files, app), plus the fuzzer's own store. Once a screen-lock service becomes another Platform member, this initializer no longer matches and won't build. The Linux platform gains a LinuxScreenLock, and FakePlatform probably gains a matching fake exposed as screenLock. I'm passing fakes.screenLock last, after fakes.app, which is probably where the new member sits. I'm also reflowing the initializer into five columns like the other test harnesses use.

I could instead give the member a default or make it optional, which would spare every call site. But keeping it a required reference, like the other services, means no Platform can quietly run without it. The fuzzer's behavior should stay the same. The input-driven store keeps exercising settings parsing, and the fake lock simply goes unused unless Programa starts querying it. Other constructors, such as the recorded-files, recording-store, jitter and alert-program harnesses, need the same argument.